The ICI writer fixes its band size and encoder choice inside itself, so tests cannot force small bands or run each encoder path through the whole image. Deciding where the output file goes also needs the caller to supply the platform's path separators. Both should be simpler to test and use.

Today Convert calls WriteIciImage(source, size, *output). That function cuts the image into bands using a kBandBytes constant hidden in an anonymous namespace. It encodes through EncodePixels, which always uses ChosenEncoderPath(). So a test can neither shrink the bands to cross band boundaries on a small image nor pin a given encoder. The output path comes from OutputPathFor(source_path, PathSeparators()). That mixes a platform fact, the separator set (backslash, slash and colon on one platform, only slash on the other), into image code, and every caller has to pass it.

I will have WriteIciImage take the band size and the EncoderPath explicitly. Convert then passes kBandBytes, now public in the header, and ChosenEncoderPath(). I prefer this to a global setter or a template because production stays one plain call and tests choose freely. The image header already brings in ici_encode.h, so Convert probably gets ChosenEncoderPath through it. LayOutBands has to keep at least one row per band even when band_bytes is smaller than a row, and zero-sized images must still return early. The path helper moves to a platform header whose OutputPathFor knows its own separators, so PathSeparators goes away from the process header. Tests should check that rows come out last-first across band boundaries with tiny band sizes, that each encoder path gives the worked values, and that output paths are right on each platform.